Some rule texts do not survive being saved and loaded again. A disabled rule whose quoted word holds a lone carriage return is written so that the engine reads part of it as live text. A side with a nested '[', or with single-quoted literals packed together as in 'a''b', is read differently by the editor and by the engine. A ';' comment inside an alignment group turns the group into something else. Every rule we accept should be written back so the engine reads it exactly as first read, and texts we cannot write back faithfully should be treated as invalid rules.

At present, writing a disabled rule puts a ';' at the start of each line, but only '\n' counts as a line break. RuleText undoes that by splitting on '\n' and rejoining with "\n". The engine also ends a ';' comment at a CR that has no LF after it. So for a quoted word like "a\rb", the text after the CR becomes live rule text once the rule is disabled. I'll add one predicate, EndsLine, that matches the engine's idea of a line end: an LF, the LF of a CR LF pair, or a CR on its own. The writer and the reader will both use it. The writer prefixes ';' whenever the previous byte ended a line. The reader splits into pieces that keep their own line ends and concatenates them unchanged, so CR LF and a lone CR both come back byte for byte. Keeping the terminators inside the pieces is simpler than remembering which kind of break each line had and rejoining accordingly. One edge case: a CR as the very last byte counts as a line end, because the i + 1 >= size check covers it. Neither the writer nor the reader emits a stray ';' after the final terminator.

FindSides currently accepts whatever FindGroup matches, so "[DET [N]]" gives a side that contains a bracket. The engine reads no bracket inside a side, and writing that side back would not produce a single side. I'll walk each side with SkipOpaque so that quoted text and comments are skipped, and reject the side if a bare '[' remains. Searching for the raw character would also reject a '[' inside quoted text, which is why a plain find is not enough.

Single quotes are the subtle case. ReadConstituents currently closes a literal at the next quote it finds, no matter what. SkipOpaque is what decides where sides and comments are, and it probably does not treat a quote directly after another literal or a skip marker as an opener. The engine, however, still begins a literal there. I'll take SkipOpaque's span when it reports one. Otherwise I'll fall back to the next quote, but mark the side as not writable in three cases: there is no closing quote, a '"' comes before the closing quote, or the closing quote would itself open opaque text in the other view. In those cases the two readings disagree, so I can't honestly write the text back. ReadConstituents therefore has to return bool. GetRuleTypeFromString collects that result across both sides and returns RULE_TYPE_INVALID when either side can't be written back. The header declaration has to change to match.

In ReadBody, the engine treats comments inside an alignment group as white space. Running StripComments on the group's content before ReadAlignment keeps "(X1:: ; first\nY1)" as an alignment, so it is not dropped as an unknown group.

This work sits alongside related changes elsewhere. IsTokenText refuses a leading apostrophe. EquationTokens ends a word where SkipOpaque says quoted text or a comment begins. KalConstraint keeps the one-line form of its text and checks that its written fields read back the same. Whether other callers of ReadConstituents depend on its old void signature still needs a look.

For tests, the round-trip test should compare a second write with the first, so that write, read, write is stable. The fault table gets four new entries: a category that opens with a quote, a comment inside an alignment, 'a''b' written back as 'a' 'b', and equation text kept in its one-line form. A separate test disables a rule that has "a\rb" and 'c\r\nd' in it, expects ';' after both the lone CR and the CR LF, reads the result back as disabled, and checks the constituent text "a\rb". The classification cases should mark nested brackets, 'a''b] and 'a'' b ' as invalid.